The update download benchmark gives a false picture of serving. It forks its own small HTTP server that streams files a piece at a time, while the real order-server reads each update file whole into memory before sending it. The benchmark therefore cannot show what the real server costs, and it cannot catch the server growing by the size of every file it sends. We want the benchmark to download through the actual order-server. It should report the server's peak memory growth next to the updater's, with a target. Separately, the throughput ratio should come from the same runs as the table, not from an extra unreported pass afterwards.

Today main() forks a child that runs ServeChild, a private httplib server. That server pread()s files from g_root into a thread-local 1 MiB buffer and hands them out through set_content_provider. The real update HTTP server does something different: it slurps the whole file into a std::string with istreambuf_iterator and calls set_content. So the benchmark measures a server we never ship. A 64 MiB file in the real server costs at least 64 MiB of resident memory per request, and nothing here would show that. The fix to the real server is to stream from an fd in kChunkBytes pieces with a content provider. The benchmark then has to use that server, or it proves nothing about it.

I will start the order-server binary through ServerProcess. I pass ORDER_SERVER_BIN, a throwaway orders.db in the temp folder, --update-root g_root, and --http-port 0. Then I read httpPort() into g_port and keep pid() as a string. ReadStatusKib and ResetPeakRss get an optional process argument, defaulting to "self". That lets the same helpers read /proc/<pid>/status and write "5" to /proc/<pid>/clear_refs for the server. The httplib include and the fork/pipe plumbing go away. I considered keeping the forked child and only making it behave like the server. That would still test a copy, and its memory could drift from the real one.

For the server figure, each iteration reads the server's VmRSS and resets its HWM. It then runs curl and the worker, and reads VmHWM. The growth is HWM minus the RSS before, and I keep the maximum across iterations. Both downloads fall inside one reset window, so the printed line says "serving %d MiB twice". Resetting HWM through clear_refs only works when we may write to that process's /proc entry. The server is our own child, so it probably is, but I won't assume every kernel honours "5". If the reset silently fails, the number only overstates, which is the safe direction for a target check.

The old flow ran BM_CurlOutput and BM_UpdateWorker at 64 MiB separately, then PrintRatio ran seven more alternating pairs that never showed up in the table. I fold those into BM_WorkerBesideCurl with seven iterations. Each iteration runs curl, then the worker. It records both times and the worker's peak growth, and it uses the worker time as the manual iteration time. The medians and both memory peaks go into counters and into g_pairs, and the ratio goes into a counter. After Shutdown, main prints three target lines: the ratio with both medians in ms, the updater's growth against 16 MiB, and the server's growth against 16 MiB. It prints them only if pairs > 0, so filtering the benchmark out or hitting an early SkipWithError prints nothing rather than dividing by zero. Median now returns 0 on an empty vector for the same reason. The 1 MiB BM_UpdateWorker stays as it is. I also add ReportUnrecognizedArguments so a mistyped flag fails instead of being ignored.

At the end, server.Stop(SIGTERM) replaces the kill/waitpid. If the server fails to start, main prints to stderr and returns 1. The temp folder is left behind on that path, which I can live with for a benchmark.

The benchmark is not the guard for the server, though. The HTTP tests need a case that serves a file of about 40 MiB that is not a multiple of kChunkBytes. It should check the Content-Length header, the exact byte count and every byte's content. It should also check that the server's VmHWM grows by less than 8 MiB, so that a regression back to whole-file reads fails in ordinary test runs.